Pasting a very long line into the article text field of the editor makes the program hang for minutes, just as a note with such lines used to before the note panel started refusing them. The article text field should act the same way. A paste whose lines the field cannot lay out in time should be refused with one message box explaining why, and the text should stay as it was. Notes should keep their current behaviour.

Today the layout guard lives with the note panel. ShownNoteLength estimates the edit control's wrapping cost as about L + L*L/(2*row) per line, with a row of 40 characters and line breaks at one unit each. It stops at MaxNoteLayoutWeight. TNoteMemo overrides WndProc to catch WM_PASTE, builds the text as the paste would leave it (capped by MaxNoteBytes), and refuses the paste with a note-specific message. The editor's Memo1 in TForm8 is a plain TsMemo with no such check, so a 20000-character line pasted there stalls the program. I could subclass again in the editor, but then the estimator and the paste handler would exist twice. So I am moving both into a shared MemoLayout unit: the estimator becomes LaidOutLength, and the memo becomes TBoundedMemo with a settable MaxBytes and PasteRefusal text. ReadNoteText just calls LaidOutLength. The note panel sets MaxBytes to MaxNoteBytes and keeps its old message. The editor sets its own wording about the article field. Whether the editor leaves MaxBytes at some default I still need to decide in the new unit. The editor's hidden Memo2 should lose word wrap so that any long line it holds costs only its length.

For tests, the existing cases now call LaidOutLength with the same expected cut points. The editor test should paste 20000 'x' through N12 into Memo1 and expect exactly one box containing "слишком длинные строки", with the text unchanged. That needs Clipbrd.h.